Some toolchains we need to support cannot build the project because their standard library lacks the C++20 ranges algorithms. The case-insensitive substring search and the other ranges-based helpers should compile there and keep returning the same results as today.

Today find_folded calls std::ranges::search with fold_case as the projection on the text side only. The needle is compared as is, which is why the comment requires it to be lower case. It then turns the returned subrange into an offset, or npos when that subrange is empty. Classic std::search has no projections, so I move the folding into the binary predicate: fold the text unit and compare it to the wanted needle unit. That keeps the asymmetry exactly. Not-found now means the iterator equals text.end(), and the offset is that iterator minus text.begin().

One edge differs. With an empty needle the ranges version returns an empty subrange, so it reports npos. The iterator version returns begin, so it reports 0 for non-empty text. Callers probably never pass an empty needle, but that still needs a look. The same conversion is needed elsewhere: a four-iterator std::equal in same_name so the length check stays, plus std::transform and std::find_if. Tests should pin mixed-case matches, the offset of the first match, not-found, and the empty-needle result.